The image decoder hands any bytes to Qt's reader and lets it pick whatever plugin recognises them. Because of that, drawings, icon files and other formats get decoded without the header checks we rely on. A compressed drawing can expand enormously. An icon can wrap a PNG whose chunk check never runs, because the PNG signature isn't at the start. A progressive JPEG can carry an absurd number of scans.

The decoder should accept only PNG, JPEG and GIF, refuse everything else as "not an image", and refuse JPEGs with too many scans. The file picker should offer only those formats.

Today `decode` does two cheap header looks before building a `QImageReader`. `pngChunkProblem` walks the chunk headers, but only when the bytes start with the PNG signature and the device isn't sequential. `gifScreenSize` peeks ten bytes for a GIF logical screen. After that the reader is created with no format, so Qt auto-detects and will use any installed plugin. The only guard on those other formats is the size the reader reports and the allocation limit. That isn't enough when the cost lies elsewhere: a gzip-compressed drawing that inflates to a huge text, or an icon container whose embedded PNG declares a two-gigabyte chunk. Neither of those starts with a PNG signature, so the chunk walk skips them entirely. A JPEG with many progressive scans is also expensive to decode, and nothing counts its scans.

I want the decision about which format is being read made up front, from the signature, before any reader sees the bytes. The steps are: identify the format, run that format's own header checks, then open a reader for exactly that format. Naming the format in the `QImageReader` constructor is not enough on its own. When the named handler can't read the bytes, Qt falls back to probing other plugins, so I also call `setAutoDetectImageFormat(false)`.

A deny-list of plugins is the obvious alternative, but it is open-ended: every new plugin on a machine would slip through. An allow-list of three formats is the honest boundary.

The header inspection is growing beyond two helpers, so I'm moving it out of this file into a separate header-reading module. That module provides signature detection, the PNG chunk walk, the GIF screen and a JPEG scan count. What stays here is a single switch that turns those findings into refusal messages against the `Limits`.

For JPEG I pass the limit into the scan count so it can stop once it is past the limit instead of walking the whole file. The refusal reads "too many scans (over N)". The GIF screen check moves ahead of `reader.size()`. It gives the same "too large" message as before, just earlier.

There are a few edge cases. A sequential device used to skip the PNG check silently. Now that every path peeks or seeks headers and then rewinds for the reader, I refuse it outright as "not seekable" rather than decode it unchecked. Bytes with no recognised signature fail with "not an image". That is the message the reader already gave for unreadable data, so callers see nothing new. The trailing `switch` falls through to no problem, so an unexpected enum value doesn't block a read.

Outside this file, the desktop picker builds its filter from `QImageReader::supportedImageFormats()`. That would offer a user SVG or ICO files that are then refused after choosing. The decoder should expose its own suffix list: gif, jpeg, jpg, png. The picker builds its patterns from that list, and its include of `QImageReader` and the sort go away.

The tests should pin each refusal with its exact message:
- the existing GIF and overlong-chunk cases;
- a drawing and a gzipped drawing refused as "not an image";
- an icon holding a PNG with an overlong chunk, also "not an image";
- a progressive JPEG with more scans than the default limit, "too many scans (over 100)";
- a non-seekable device.

The crafted bytes move into a support file, and the cases build their bytes lazily, because inflating a large drawing at suite start would cost every run. A plain red pixel PNG should still decode, to show that ordinary pictures pass.